The helper that every native group uses to read its arguments off the stack and leave results behind is still named as if it belonged to the string natives. In practice it serves every group, including hash, date-time, math, long, fixed, color, streams and geometry values. The name misleads anyone reading a native group. Give the helper a name that describes its general role and use it everywhere. Native behaviour must stay exactly the same.

Each native entry point, such as hashNative, starts by building a StringCall over the VirtualMachine. It then calls take(n), reads arguments with arg(i), str(i) or ch(i), and finishes with leave, leaveString or leaveBool. The hash group's local helpers bytesOf, leaveBytes and hashOf all take a StringCall&. None of them has anything to do with strings, and the group only pushes byte vectors in boxes. The class works as a general frame for a native call, so I am renaming it to NativeCallFrame everywhere instead of adding an alias. An alias would keep both names in use. In this file that means the three helper signatures, the local in hashNative, and the comment about including stringNativeCall.h before any Qt header because of the `slots` macro. The include itself stays. Whether the header's file name should also change is a separate question for later.

The same pass touches the other groups. There I also rename leaveBool to leaveOneOrZero, because the VM stores truth as the word 1 or 0. I use a oneOrZero helper where the long group writes the comparison slot directly. The hash file calls neither, so here the work is only the rename. No behaviour changes, so the existing native tests for hashing, comparisons and streams should pass unchanged. A clean full build is the main check that no StringCall reference is left.